The CLI `export` command checks `--fields` against its own hard-coded list of album fields and special-cases NOTES. That list can drift from what the album field chooser in the app actually offers for a given output kind and track setting. Only the chooser's fields should be accepted, matched case-insensitively and written out exactly as the chooser spells them. The CLI and the GUI report writer must agree on valid fields. Errors should quote the name the user typed, not an upper-cased version.

Today `cmdExport` splits `--fields` (or falls back to `InitialAlbumFields(withTracks)`). It upper-cases each trimmed entry and checks it against a literal list: ALBUM, ARTIST, IX, GENRE, YR, ID, LABEL, MEDIA, COST and VALUE, plus NOTES when the kind is not csv. It then rewrites NOTES to "Notes". That copies the chooser's rules by hand. It ignores `withTracks`, and it only knows the right spelling for one field because that field is patched in. If the chooser changes, the CLI silently disagrees.

Rather than keep that list, I build the chooser itself with `FieldChooser::forAlbums`. I pass it `kAlbumOutputFields`, `OutputKind::Csv` or `OutputKind::Xml` according to `kind`, and `withTracks`. I take `output()` plus `available()` as the full offered set. Each requested field is matched case-insensitively against that set and replaced with the offered spelling, so the canonical name comes from one place instead of a special case. Whether `withTracks` or the kind changes what is offered is up to the chooser, which is the point.

The error message now uses the trimmed text as the user typed it, and the list of choices is joined in the chooser's own spelling. The CLI test that exports csv with "ALBUM,Notes" should check that stderr starts with `albumora-cli: field "Notes" is not offered`. A blank entry between spaces still trims to an empty name and fails as not offered. The empty-selection check after the loop stays as it is.